The Events tests are clumsy to read and extend. The case table records only whether the form takes events, as a true/false, while a separate test checks that any answer other than 1 still lets SelSelected fire. That second test checks only events, sends code 5 without recording the form's calls, and runs once, with events enabled. Tests across the suite also reset the fixture with a TearDown/SetUp pair in loops. I want all the form-answer cases in the one table, with their expected calls and the events-disabled run. Failures should say which case broke, and resetting the fixture should read as one step.

Today each case in NotificationCodesFireTheirEventsWithTheFormsCalls has a bool formTakes. It turns on FORM_TAKES_EVENTS and sets FireEventAnswer to 1 or 0. So the table can only say "the form takes it" or "the bit is clear". The other outcome, where the bit is set but the form answers something other than 1, lives in TheFormAnsweringAnythingButOneLetsTheEventFire. That test loops over 0, 2 and -1 on a single control and sends code 5 with style 0. It checks that SelSelected fires but never looks at the protocol calls. It never runs with events disabled, and it never renews the control between answers.

I'll swap the bool for an int answer. A sentinel N, set to -99, means "bit clear". Any other value sets the bit and becomes FireEventAnswer. Setup then reduces to two lines. SetBaseCtlBitInfo gets c.answer != N, and FireEventAnswer gets c.answer == N ? 0 : c.answer. That keeps the old rows' behaviour exactly: the old false rows set answer 0 with the bit clear, and the old true rows set answer 1 with the bit set. I'm using a sentinel rather than std::optional or a second field because it keeps the brace-initialised rows short and readable. -99 won't clash with a real answer I want to test.

The separate test folds in as three rows for code 5 with style 0 and answers 0, 2 and -1. Each expects SelSelected in events and OnFormFireEventSend 6 20240105 in calls, because the form is asked before the event fires. The existing row for code 5, style 2 and answer 1 shows the same call with no event. Since these rows go through the shared loop, they also gain the events-disabled run, which expects nothing at all. That is stricter than before, and it is the point. After this the old standalone test can go.

Diagnostics improve too. The two EXPECT_SEQ lines each stream "code … style …" today. I'll replace that with one SCOPED_TRACE that also includes the answer, because three rows now share code and style. It goes after the SendMessageW check, so that check falls outside the trace. That's acceptable, because it expects 1 for every row.

The loop's TearDown(); SetUp(); pair appears here, in AnchorIsRelayedInRunModeOnly, and in several other test files: the ControlObject property-write and login cases, and three spots in ValuePath. I'll add a small Renew() to the fixture header, next to Create and Fresh, commented as giving a new form and control as at the start of a test. It just calls TearDown then SetUp. Every call site then switches to it. It changes no behaviour, but the intent reads as one step, and it stops someone from reordering the pair by mistake.

Separately, the Flags helper in the pointer-state tests can become a table of flag/name pairs walked in order. It should produce the same space-joined words in the same order.

What the tests must pin down is this. With the bit clear, the event fires and the form is not asked. With the bit set and answer 1, the form is asked and the event is swallowed. With the bit set and any other answer, the form is asked and the event still fires. With events disabled, none of this happens. Every row should still return 1 from the WM_CALENDAR_EVENT send.